The "Schedule Performance" window can go stale. If it is already open, a new run leaves the old schedule's figures and charts on show. After loading a different problem, it can still draw the old problem's schedule over the new records. It should always show the live schedule of the loaded problem.

Today Button4Click only calls Form10->setVisible(true) after a successful run. If the window is already visible, that does nothing, so FormShow never runs again. The rows, editor history and Gantt charts then keep showing the schedule the run replaced. The redraw functions and show_sch_data also take last_SCH.get() as it is, even when last_SCH was built for another problem. For example, a 40-job schedule could be drawn against a 3-job sample's Jobs and Orders. I'll add show_live_schedule: it calls show() when the window is hidden, and calls FormShow() and raise() when it is visible. A small accessor, live_schedule(), returns last_SCH only when schedule_fits_problem accepts it, and every live-schedule chart fill goes through that accessor.

Guarding the draw alone isn't enough. In Button3Click I'll also hide Form10 when read_input_file returns 1, because what it shows belongs to the old problem. The test should run two methods with the window open and check that Edit6 holds the new completion time. Then it should load the sample and check that the window is hidden and, once reopened, shows an empty job Gantt. A fresh run must bring the window back with bars.